Scratch PostgreSQL databases used in tests are always created with the server's default collation. Because of this, nothing checks that ordered results match SQLite's character-code order when the database collation sorts differently. Tests need a way to create scratch databases with a different collation, such as an ICU locale, and to skip cleanly when the server has none.

Today the ScratchPostgresDatabase constructor takes only a prefix and issues a bare CREATE DATABASE. Every scratch database therefore inherits the server default, which is often a byte-order or C-like collation. With that default, a PostgreSQL ORDER BY happens to agree with SQLite, and a mismatch would go unnoticed. I want the constructor to accept optional extra CREATE DATABASE options, defaulting to empty so existing callers stay unchanged.

I also want a static helper that offers a known ICU candidate (template0, ICU provider, en-US locale). Not every server supports ICU or that syntax, so the helper probes once per process: create a throwaway database, drop it, and cache either the option string or empty. Tests can then call GTEST_SKIP rather than fail. The demo-company comparison should use these options too. A collation test should first assert that the database's own order really differs, then pin down code-order results for text columns, NULLS FIRST/LAST, numeric and date columns, and GROUP BY.